When the frame renderer repaints an area that an opaque layer hides completely, it still clears the area and draws everything underneath, only for the opaque layer to paint over it. That wastes work on every repaint under sheets, cards and other opaque views. The painter should be able to leave out whatever lies under such a layer. The frame it produces must stay exactly the same as a full redraw.

Right now `paintRoot` walks the whole tree. `paintLayer` skips only layers that are hidden or outside `m_onlyIn`. `paintBody` draws the background, the drawing and the content, then the sublayers, in order. So every layer under an opaque one is painted and then overdrawn. The renderer can work out a cover for an area, meaning a layer whose look hides everything drawn before it there. I want `paintRoot` to take that cover as an optional pointer, so existing callers keep their behaviour. Before painting, I record the cover and its chain of superlayers. Until the cover is reached, any layer not in that chain is skipped as covered. A superlayer in the chain draws only its sublayers, never its own body. The cover itself clears the record, and from then on everything draws normally, so layers above the cover still appear.

To let ancestors recurse without drawing their body, I split the sublayer loop out of `paintBody`. I keep the masksToBounds clip before the early return, because clipping from an ancestor still matters for the cover. The check is a linear search through the chain. That is fine, since the chain is only as deep as the tree.

Tests should compare every frame against a whole-screen draw while a layer moves, changes colour or redraws under an opaque view whose edges fall between pixels. They should also count the draws of a layer hidden under the cover.